Two places in the web application answer with a kept file body: the client bundle server and the static file server. Each decides on its own whether to send the gzip form, the deflate form or the plain bytes, and each adds the Vary header and turns off further compression. The two copies have already drifted apart, and the client file path never looks at deflate. We want a single shared behaviour for answering with a kept file, so the two servers cannot drift again and a fix to one reaches both. What each server sends today should stay the same.

Today ServeClientFile sends f->gzip when it is non-empty and ChooseEncoding says Gzip, and otherwise sends f->bytes. ServeStatic works out enc and then picks between gzip, deflate and plain bytes, each only when the kept form is non-empty. Both then add "Vary: Accept-Encoding" and set res.compressible to false, so the response writer does not compress an already chosen body again. ServeStatic picks the body while holding filesMu_, because f is a reference into files_. The selection logic and the trailing headers are duplicated, with small differences in ordering and coverage. That is what I want to remove.

I'll pull this into a file-local helper, PutBody. It takes the response, the chosen Encoding, and the plain, gzip and deflate strings, and it also owns the Vary header and the compressible flag. I considered having it take the cached file object, but the client file and CachedFile may not share a type, and the client path has no deflate form. Plain strings keep the helper neutral, and the client caller can pass an empty deflate. The rule that an empty form means "not kept" then covers that case. For ServeStatic, the call stays inside the lock, which matters because the strings are read from files_. The Vary header and the compressible flag also move inside the lock scope, which is harmless. For the client file, Vary is still added after Cache-Control, as it is now.

The edge cases are an empty gzip with a Gzip request, which must fall back to plain bytes with no Content-Encoding, and a Deflate request on a client file, which must also fall back to plain bytes. Tests should cover both servers for each Accept-Encoding choice. They should check the body, the presence and value of Content-Encoding, that Vary appears exactly once, and that the body is not compressed a second time. Any other places that serve kept bodies probably deserve a look too.